The destination contract tests for retention after a send only set the FTP copy count (FTPCopias). An S3 destination run through the same parameterized tests therefore does not get the intended retention limit. The retention tests should apply the same copy count to S3 (S3Copias) so every destination is held to the same pruning behaviour.

ContratoDestino is a parameterized suite, so the same cases probably run against each destination, including S3. RetencaoDepoisDoEnvio configures cfg.Ftp.FTPCopias = 2, and RetencaoPeloCalendario configures cfg.Ftp.FTPCopias = 1 along with ManterDiarios and ManterMensais = 2. Neither touches cfg.S3. The S3 destination most likely reads its own S3Copias, so under the S3 parameter these tests check pruning against whatever S3Copias defaults to, not the intended limit. The expectations about how many archives survive would then be wrong or would pass only by chance.

The simplest fix is to set cfg.S3.S3Copias to the same value as FTPCopias in each Configura lambda: 2 in the first test and 1 in the calendar one. That keeps the assertions shared across destinations. I prefer this to branching on the parameter inside the test, because each destination reads its own field and the unused one is harmless. I also update the comment above RetencaoDepoisDoEnvio to mention S3Copias and that pruning happens as part of the run. Whether other contract tests depend on a copy count still needs a look.